Nothing in the named mutex tests checks what happens when the directory meant for lock files cannot be used. If QUELLORAX_HOME points at an ordinary file, creating a named mutex should fail cleanly: no handle, and the error ERROR_PATH_NOT_FOUND, as a Windows caller would expect. Also, when a holder-ending test fails, gtest prints the HolderEnds value as raw bytes instead of its name. That makes such failures harder to read than they need to be.

The existing tests all run with a usable QUELLORAX_HOME, so the failure path for lock file creation goes unchecked. That path should give a null handle plus an error, not a crash or a half-made handle. The simplest way to reach it without permissions tricks is to write a plain file inside the fixture's temporary directory from device_.Path(). I point QUELLORAX_HOME at that file with setenv and call Create(u"QelDevDoc"). Making a lock file under a path whose parent is a regular file should fail. The test pins the mapped error to ERROR_PATH_NOT_FOUND and checks that created.handle is nullptr. I rely on the fixture to restore the environment variable afterwards and note that in a comment. That is worth confirming, since leaking the variable would break the tests that follow. The test needs <fstream> for the std::ofstream that writes the file.

Separately, the NamedMutexHolderTest instantiation names its cases with a switch inside the name-generator lambda. That only affects test names, so gtest failure messages still show the parameter as an unprintable enum. A PrintTo overload for HolderEnds fixes both at once. gtest finds it by argument-dependent lookup in the same namespace. The generator can then just return testing::PrintToString(info.param), so the Releasing, ExitingWhileHolding and Killed names live in one place. The old switch's "Unknown" fallback goes away; the overload's last branch covers Killed.